Skinned forms need tests proving that the system menu also works from the keyboard and the task bar, not just from a click on the title icon. Alt+Space should open our skinned menu rather than the window's own, below the title icon, on a main window, a dialog and a tool window alike. The task bar's request to show the menu should open the skinned menu at the point it gives. Move, Size and Close chosen from the keyboard must work, and Close must end a modally shown dialog. Without these tests, regressions in these paths go unnoticed.

The existing system-menu tests build the skinned menu and check what it contains, such as the skin list item and its separator line. Nothing checks which menu actually opens when the user presses Alt+Space, or when the task bar asks the window for its menu with message 0x313. Those paths probably go through different code than the title-icon click. If they ever fall back to the window's own menu, or open it in the wrong place, the current tests still pass. So I want to pin the behaviour from the outside: the menu that opens, where it opens, and what choosing its entries does.

To see the menu, I use the modal probe on the menu window class. While the menu is up, I read the window's rectangle and ask it for its HMENU with MN_GETHMENU. That handle must equal the Handle() of the provider's SystemMenuObject(). For Alt+Space the menu's top-left must sit at the window origin plus TitleIconRect's Left and Bottom. For the task bar it must be exactly at the coordinates packed into the lparam.

Alt+Space is posted, not sent, so I pump with PumpUntil until the probe finds the menu or times out. I run this as a parameterised suite over bsSizeable, bsDialog and bsToolWindow, since the caption layout and the default menu differ between them. The task-bar case is sent synchronously, so the probe has already fired by the time SendMessageW returns.

Choosing an entry needs keys delivered inside the menu's own modal loop. A direct call cannot do that, which is why I rely on key scripts that act once their condition holds. I don't hard-code positions, because the entries vary with border style and the skin list. Instead, KeysToChoose finds the skinned item whose Tag equals the system command, takes its Command id, and walks the open menu's items. Separators are skipped and every other item costs one Down, since the first Down selects the first item. It then adds Return. It returns false until the menu window exists, so the script simply waits.

For Move, a second script waits until the window is in the system's move/size loop. Then Right, Down and Return should shift the window by 8 pixels each way and keep its width. For Size, the first Right picks the edge and the second moves it, so only the right edge grows by 8. For Close, the window must end up hidden.

The modal-dialog case is the trickiest. ShowModal blocks, so everything runs from scripts: one posts Alt+Space once the dialog is visible, one chooses Close, and a watchdog calls EndMenu and sets mrAbort after 5 seconds so a failing test doesn't hang. Expecting mrCancel separates a real close from the watchdog's abort. The dialog-adapter tests for message boxes and the form-input tests for border-mode dragging and title-button release cover the neighbouring paths. The key-script and pump headers have to be included here as well.